A recovery copy written when the session manager logs out, or after a crash, can lose work. Two things are missing from it. The first is the legends typed for a layout that has no name yet; they live only in the legends window. The second is a key being edited in the open Define Key window whose Ok has not been pressed. After a restore, the layout comes back but the unnamed layout's legends and the pending key edit are gone. The copy should hold both, and a restore should give the legends back to the legends window.

Today RecoveryKeeper writes a copy only from the document. It follows LayoutDocument::changed, and keepNow writes whatever layoutBytes gives. A layout that has never been saved keeps its legends inside LegendsForm and not beside a file, so nothing puts them into the copy. Define Key works the same way. The edited KeyRecord reaches the document only through the editKey callback on Ok. If a logout's commitDataRequest or saveStateRequest arrives while the editor is open, keepForSession saves a layout that lacks that key. On restart, offerLeftCopies calls commands.restoreRecovered, and that restores the layout and nothing more.

For legends, I will have LegendsForm emit unnamedLegendsChanged and connect it to a RecoveryKeeper::keepLegends slot. That slot stores the text and then runs the same follow logic as a document change, so the copy is written or removed on the usual timer. The copy's legends come back in RecoveryCopy::legends. On restore I pass them to legends.holdUnnamedLegends, but only when document.isUntitled(). A named layout already has its legends file on disk beside it.

For the editor, I do not want Define Key to push unconfirmed edits into the document, because Cancel must still throw them away. Instead keepForSession asks keyEditor.unconfirmedKey(). When it differs from document.key(editedKey), the function builds the bytes with document.layoutBytesWithKey and hands them to keepNow as an optional override. To make that possible, main needs to remember which key is open, so the keyEditorRequested lambda records editedKey. The override has to be written even when the document has no changes of its own, so writeCopy must skip its early return when a layout is given. That copy then has to stay in place until the editor closes. Connecting KeyModeForm::keyClosed to followDocument, which is the renamed documentChanged, brings the copy back in line with the document. If the edit was cancelled, the copy is removed again when the document itself has no changes.

Tests should cover several things. Legends kept with keepLegends must come back through offerLeftCopies. Legends sit in their own entry beside the copy, and keepNow with no legends held leaves only the copy. keepNow given layoutBytesWithKey must write those bytes even though the document is unchanged. LegendsForm must emit its signal on each edit, emit empty text when a new layout replaces the old one, and restore the text through holdUnnamedLegends.